The rule that names a circuit element is written out twice. A stage's part takes the designator shown in the Build table, drawing and parts list, and a termination resistor keeps its own name. The SPICE netlist writer and the noise study each carry their own copy of this rule. Both should use a single shared definition so the netlist and the noise breakdown can never name the same resistor differently.

The netlist file has a local helper, elementName. It returns designators.parts[e.part].text when e.part is non-negative, and otherwise e.name. It is used for element lines in circuitLines and for the per-resistor onoise_total_ vectors in spiceNoiseNetlist. SourceList::add in the noise study repeats the same ternary inline to name each resistor's thermal source. If one copy changes and the other does not, the SPICE noise vectors and the in-engine contributions would name the same resistor differently, and any comparison between them would break. So I'm dropping the file-local helper and calling a shared designatorOf(element, designators) from both places. It probably belongs in a header both files already include, possibly next to the designator types; that still needs a look.

In the same pass, the noise study's Source carries a piece index that nothing seems to read, so I'm removing that field and the index parameter of add, along with the unused complex include and alias. I should confirm nothing else reads Source::piece. The behaviour must stay identical. A test should pin that a stage part prints its designator, a termination resistor (part < 0) prints its own name, and that the noise netlist's onoise_total_ suffixes are the lowercased forms of the same names the noise study reports.